Every Yes/No question box makes Yes the default, so pressing Enter answers Yes. That is risky when Yes deletes or overwrites something. Such questions should be askable with No as the default, so a stray Enter does no harm. Ordinary Yes/No questions should keep Yes as the default.

The message box builder sets Yes as the default whenever the buttons are YesNo, and Ok otherwise. I add a new button set to MessageButtons for destructive questions. It shows the same Yes and No buttons, but No is the default. I prefer this to a separate flag passed alongside the buttons, because everything that switches on MessageButtons already handles the button sets in one place. Without a flag, no caller can pair a default-No request with OK/Cancel. In this file, buttonsName gets a label for the new set. offers treats it like YesNo, accepting Yes and No, and cautiousAnswer returns No for it.

The Qt side needs the same mapping. qtButtons and answerFor have to treat the new set like YesNo. The default button choice should become a full switch so a later addition cannot silently fall back to Ok. Callers that ask destructive questions probably still need to be moved onto the new set. Tests should check two things. A plain YesNo box should still default to Yes. The new set should show Yes and No with No as the default button.